The tournament flow, meaning shooting a station, planning and fitting the presentation list, the announce screens and running the whole tournament, lives on the play engine itself. That keeps the engine large and ties tournament logic to it. Tournament driving should stand as its own component that works with an engine, and the station tests should drive it through that component.

Today the station tests call `engine_.ShootTournamentStation(n)` directly. That method sits on the engine next to `RunTournament`, `PlanTourneyList`, `FitTourneyListToField` and the two announce screens. I'm moving all of these onto a separate tournament object that holds a reference to the engine. The tournament fixture gains a `tournament_` member built from `engine_`, so each test reaches the same engine state through `ps()`. The station method becomes `ShootStation`. I'm not keeping thin forwarding wrappers on the engine, because they would leave the engine's surface as large as it is now. The engine keeps a general `Announce` call with a banner and position, which the banner test can call directly.

Counter zeroing and first-target loading become free functions that take the play state. The fixture therefore calls `ZeroCounters(labels(), ps())`. The member has to be declared after the engine it refers to, which is probably safe here because `engine_` belongs to the `EngineTest` base. In the three station tests, only the call site changes. The expectations stay as they are: met order and count, the cheer only on a clean break, and the escape mid-station still running the closing second without a cheer. If they still pass, that will show the behaviour is preserved across the move.